The Runes Reading step windows (entry, rune-set choice, spread choice) can be closed from their frame today, by the close box, the window menu or Ctrl+F4. Closing one leaves the reading with no window to carry it on. These steps should go away only through their own choices. Separately, every program window's frame menu should offer only what the window can really do: no Stay on Top, and no Size for fixed-size or area-filling windows.

ChildForm currently has no idea whether its frame is allowed to close it. ShowChild gives every sub-window the system-menu and close-button hints. closeEvent always accepts, marks the form closed and runs Form_Unload. So I'm giving ChildForm a closable-by-user flag, which forms set in their constructor before they are framed, plus a read-only query, FillsClientArea, based on m_filledArea. CloseForm also needs a separate "closing by program" mark. Without it, closeEvent cannot tell the form's own close apart from the frame's close or closeAllSubWindows. Only the program path should get through when the flag is off.

Dropping the close-button hint by itself is not enough. The frame still draws a close box whenever it has a window menu, so non-closable windows have to lose the system-menu hint as well. In the menu, Ctrl+F4 is tied to the Close action on the sub-window. That action has to come off the frame as well as off the menu, or the shortcut stays live. The closeEvent guard catches anything else.

Tests should cover three things. A step window has neither hint and its menu shows only Move. Ctrl+F4, sub->close() and closeAllSubWindows all leave it open. The menu contents are checked for fixed, filling and free-size windows.